The function registry has no financial functions, so formulas that use common spreadsheet money functions cannot be evaluated or listed. That covers loan payments, present and future value, NPV and IRR, depreciation, bond prices, yields, coupon dates and Treasury bills. Users moving workbooks in from other spreadsheet programs expect names like PMT, NPV, XIRR, PRICE, YIELD and TBILLPRICE to work. They should be registered under their usual English names and show up in the ordered function list next to the existing families.

The registry constructor builds a map keyed by each definition's english name. It fills that map from a fixed list of family spans: operators, math, engineering, text, dates, logical, lookup, complex, matrix, statistics, the two file-level lookup and value families, and references. It then walks kOrder to build entries_ in a set order. Nothing in that list supplies financial functions, and kOrder names none, so PMT or YIELD never reach entries_.

The header now declares two new spans: FileFinancialFunctions for money over time and depreciation, and FileSecuritiesFunctions for securities and their day counts. I add both to the family list so their definitions land in byName. I also need to add a financial block to kOrder, because kOrder alone decides what enters entries_ and in what order. A comment groups the block the way the other families are grouped. The new names run from PMT, IPMT and PPMT through PV, FV, NPV, XNPV, IRR, XIRR, MIRR and RATE, the depreciation set SLN, SYD, DB, DDB and VDB, YEARFRAC, the COUP* day-count functions, PRICE, YIELD, DURATION, ACCRINT, the discount and maturity variants, and the three TBILL* functions. I split them across two spans because the securities functions share date and day-count logic that the cash-flow functions do not need.

Every name in kOrder has to match an english name in one of the two spans exactly. Whatever the registry does on a lookup miss still needs a look. Because byName uses emplace, a duplicate name in a new family would quietly lose to an earlier one, so no new name should clash with an existing family. A test should check that each new name resolves in the registry and that entries_ grows by exactly the number of added names. It should also evaluate a few samples, such as PMT, NPV and PRICE, against known reference results.